When the translation window opens with a notice (why new words cannot be saved), the notice is written into the result box as real text. It then reads and behaves like translation output. The notice should only be shown while the box is still empty, leaving its contents blank. It should disappear for good once the first translation arrives, even if that translation is empty.

Today the constructor of OknoPreklad puts the notice straight into Text2 with setPlainText. Text2's contents are then the notice, not an empty result, and anything reading toPlainText sees it as output. I want the notice shown as Text2's placeholder text instead, so the box stays empty while it still shows the message. A small helper does nothing for an empty notice. If a placeholder is already present, it appends the new notice after a blank line, so more than one notice can stand as separate paragraphs.

The catch is that a placeholder reappears whenever the edit is empty. A translation that yields no text would bring the stale notice back. So setOutputText has to clear the placeholder before setting the lines. The class comment and declaration change to match. The test should record placeholder and contents separately. When the notice is present, the placeholder should hold it and the text should be empty. When there is no notice, both should be empty.